The theme code loads uxtheme.dll through the ordinary library search, so a uxtheme.dll sitting next to the program or elsewhere on the search path could be loaded instead of the system's copy. The open-file dialog already restricts comdlg32.dll to the system folder. Themed drawing should load its library the same way.

Today `Functions()` in the theme code calls `LoadLibraryW(L"uxtheme.dll")`, which walks the normal search order. The open dialog uses `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` for comdlg32.dll. Both files, and the DPI code's `UserFunction`, each keep their own copy of the `GetProcAddress` cast. Fixing only the theme call would leave those copies to drift apart again. So I'll put the system-folder load and the typed lookup in one shared header, `ui/SystemLibrary.h`, with `LoadSystemLibrary` and `FindFunction`, and have all three callers use it.

The key edge case is a missing module. I'm dropping the `if (HMODULE ...)` guards, and the DPI code passes `GetModuleHandleW`'s result straight through. That means `FindFunction` must set the function to nullptr when the module is null, not call `GetProcAddress` on it. The existing rule stays: if Open, Close or DrawBackground is missing, `Open` is set to null, so the caller falls back to unthemed drawing. A test should check that the theme functions still resolve on a normal system. Ideally it should also check that a null module gives null pointers rather than a crash.